The combined bank window (frmZusammenBank) loads the series ticked in its own choice straight into the program-wide draw store, the one the main menu's series live in. It then has to put the menu's selection back when it closes. Other windows share or depend on that store while this window is open, so it should keep its draws to itself and leave the menu's series untouched.

Today berechnung passes LOTTO1 to bank_berechnung, because serien->Laden() writes the ticked series into LOTTO1's arrays. Form_Unload then calls MenueSerieWiederherstellen() before MenueZeigen() to undo that. The series choice now keeps its own draw history and exposes it as Ziehungen(). Laden() fills that history and no longer touches LOTTO1. So this window should hand serien->Ziehungen() to bank_berechnung, drop the restore call and drop the LOTTO1 include. I am not building a local copy or snapshotting LOTTO1 myself, because the series object already owns the loaded draws. frmTreffer and frmAlleKombis are moving the same way.

Edge cases: with no box ticked, Maske() is 0 and berechnung returns early. The history then still holds the previous load, which is harmless, and the comment should say "history" rather than "arrays". The equal-number check for Gruppengroesse 3 is unchanged. A test should confirm that opening, computing and closing this window leaves LOTTO1 and the menu's series as they were. It should also confirm that the lists match a bank_berechnung over the ticked series alone.